A component that walks the simulated adapter's channels and asks each channel position for its disk finds none of the subsystem's disks. The adapter reports only one channel pair, and disk ids sit far above any channel position. The walk should find every listed disk on its own channel, and the empty channel should answer "no disk".

Today request 101 answers with a plain 1, and the status line hardcodes "channels 2". Default disks carry ids 32 to 36, but the adapter only exposes two channels, so a per-position scan can never reach them. I want the pair count in one constant in the header, with a comment that a disk whose id is below twice the count sits on that channel. Three pairs gives six positions, and both the 101 reply and the status text should be derived from it, so the number lives in one place. The default disks become ids 1 to 5 and the Data array's members become 1, 2, 3. Channel 0 stays empty because device names share a number space with the arrays, and array 0 is "Data".

Every test that hardcodes 32–36 needs renumbering: the fail-disk faults, rebuild targets, expand and convert member lists, create payloads, and the "Disk Set Down" event text. The pty test's 101 reply byte goes from 1 to 3. The channel count check moves into a new walk test. That test should pin down: six channels; positions 1 to 5 returning kind 1 with id equal to the position; position 0 returning 7 with kind 0 and id -1; the walk agreeing with the disk enumeration; and the array name "Data" staying unshadowed.